When a linked group (FastEcho, Squish, etc.) is added to the current folder and anything in between throws, the folder's lock is never released. The scan thread waits on that lock and stalls for good. The lock must be released however the step ends.

Today AddLinkedGroup calls CurrentFolder->Lock(), builds the fields, runs UniqueChildName and AddChild, then calls Unlock() by hand. If UniqueChildName, a string assignment or AddChild throws, Unlock is skipped. The background scan waits on area locks, so one lock left behind freezes it. The same manual Lock/Unlock pattern is being replaced elsewhere with the shared scoped lock, TAreaLock, which releases in its destructor. I use that here too, rather than a try/catch that unlocks and rethrows, so the release cannot be forgotten on any path.

The lock covers only the construction of the child. `group` is declared outside the block so that the list-item update with `filling_` and AddListItem runs after the folder is unlocked, as it does now. The early return for an out-of-range linkKind happens before any lock is taken. A test should check that after a throwing change, another thread can take the lock again through the try form.